When a study is stopped, the CO2 sensor's status panel keeps showing a status. The sensor goes on streaming after Stop, so the panel keeps getting refreshed and picks up any status change, even though no study is running. After Stop the panel should go empty and stay empty, whatever the sensor reports, until the next Start shows the status again.

The capnograph reader thread in RunCapnographLoop builds the status text from status1 and status2 on every packet. It writes that text to the status panel whenever the text changes or when kStatusRepeat has passed since the last write. Nothing in that loop knows whether a study is recording. Stopping the study does not stop the reader, so the panel keeps being refreshed and follows status changes. I want to give the reader an optional studyRunning callback in its Options, and AppCore would fill it from control->IsRecording(). When no callback is set, the reader treats the study as always running, so standalone behaviour stays the same. Out of a study the loop produces an empty string, and the periodic repeat is skipped so the panel is written once rather than over and over. Because the reader thread itself does the emptying, it happens after any status that thread sent earlier. That avoids a race that an emptying done on the GUI thread at Stop could lose. Once studyRunning is true again, the text differs from the stored empty string and reappears.

Tests should pin down several things. After Stop, a status change such as 0x09 never reaches the panel, even past two packets. The last panel-5 event is the empty string. The next Start shows the warm-up status again. At the window level, ToolButton10Click followed by a status change leaves the panel empty. For that test the simulated sensor's CO2 value needs to be settable from the test, so I can wait until the reader has consumed the packets.